The TLS test server handles exactly one request per connection. It reads up to the empty line, sends the answer, and then ends the session. Because of that, no test can check how the client behaves on a kept-alive connection, for example a second request sent over the same session. The client side is starting to reuse its connection between pages, so the tests need to cover that. An answerer should be able to ask the server to keep the connection open and serve the next request on it, up to when the client closes it.

Right now ServeOne does the handshake and records the server name and whether the session was resumed. It then loops SSL_read into a local string until "\r\n\r\n" appears and records the request. It writes the answerer's bytes and finally does an SSL_shutdown if closeNotify is set. There is a single read and a single write, so a client that sends a second request on the same session gets nothing. Any bytes read past the first empty line are also kept as part of the first request.

I'm adding a keepOpen field to Answer, defaulting to false so existing answerers keep working as before. ServeOne then loops. For each request it records it, answers it, and stops unless keepOpen is set. I'm moving the reading into a helper, ReadRequest, which keeps a carried buffer across calls. It finds the first "\r\n\r\n" in that buffer, returns everything up to and including it, and leaves the rest for the next call. That matters if the client pipelines or if a single SSL_read spans two requests. If the read fails before an empty line arrives, ReadRequest hands back whatever partial data it had. On the first pass an empty result is still recorded and answered, as it is today. On later passes an empty result means the client closed the connection it was keeping, so the loop ends quietly.

The closeNotify check stays after the loop, so it applies to the last answer. The header comment and the declaration of ReadRequest also need updating. A test should answer with keepOpen, send two requests on one session, and check that both get recorded in order. It should also confirm that the client's close ends the serving without an extra request being recorded.